A memory card inserted into a card reader that is already attached is never blocked, even while the guard is armed. The insertion brings only a volume arrival, not a disk arrival. While armed, such an insertion should be treated as an arrival of the reader's disk, so that the disk is made read-only, shown as blocked and audited like any other arrival.

Today the listener hand-off passes only DiskArrived and DiskRemoved to the guard. A card reader that is already present produces a volume arrival flagged as a media change, so the guard never hears about the new medium. To handle that case, the guard needs two answers. It needs the disk that a drive letter lies on, and it needs to know whether that disk is already read-only. It must get both without mounting anything. The extent lookup already exists inside dismount_volumes, which opens a QueryOnly handle and reads the volume disk extents, accepting only a single extent. I plan to move that lookup into shared helpers, extents_disk and volume_path. Then dismount_volumes and a new exported volume_disk_number can both use them rather than each keeping its own copy.

I'll also add query_disk_read_only. It reads the disk attributes through a QueryOnly handle and tests the read-only bit. A volume that spans several extents, or has no disk behind it, yields nullopt, and the guard should probably ignore it. The listener also needs to forward VolumeArrived to the guard. A test should pin three things. When disarmed, an inserted card stays writable. When armed, the insertion leaves disk 4 read-only and its row Blocked. The audit log records a DeviceArrived with that disk number.